Saving a playlist over a target that is not a plain file gives only a generic write error. Also, if writing fails partway and the old contents cannot be restored, the user is never told where those contents went. The save should fail clearly in both cases, name the non-regular target, and say where the old contents now sit, so no list is silently lost.

Today savePlaylistFile hands the encoded bytes to replaceFileContents, which returns only an int error. Any nonzero value becomes a failure whose kind failureKindOf picks from the error, falling back to WriteFailed, with text from PlaylistTexts::writeFailed(target, error). That single int cannot say "the target isn't a regular file." It also cannot say "I wrote in place, failed midway, and the old contents live in a backup I couldn't put back." I plan to have replaceFileContents return a small result carrying a status (Written, NotRegular, Failed), the error and a backup path. savePlaylistFile then switches on the status: a clean return, a NotRegular failure with its own text, or the old failure path. On that path, writeFailed gains an optional backup argument and adds a line naming the backup when it is non-empty.

The switch leaves Failed falling through to the shared failure return, so nothing else needs a default. The test should cover in-place writing. A second hard link on the list probably forces that path. Filling the disk midway should still give the plain message and leave "old\n" in the file. No leftover temp or backup file may remain, so only the extra link is counted.